Two gateways on the same host interfere with each other through the portmapper. Today a starting gateway unconditionally replaces whatever rpcbind has registered for the VXI-11 core channel, even when another live gateway owns that entry. A stopping gateway removes the entry even if someone else holds it by then. With automatic portmap mode, another gateway's own portmapper on port 111 makes startup fail. Our own portmapper also refuses DUMP, so `rpcinfo -p` cannot list it. Gateways should coexist: registrations that are live are left alone, and stale ones are replaced, with clear log messages either way.

Right now the portmapper's health probe, `portmapper_answers`, sends a single version-2 NULL call to loopback:111. In automatic mode with libtirpc, any successful reply selects rpcbind mode. `register_rpcbind` then calls `pmap_unset` followed by `pmap_set` for every TCP mapping. This has three problems. First, if port 111 belongs to another gateway's built-in portmapper, that portmapper answers NULL, so we pick rpcbind, `pmap_set` fails, and the whole start fails. Second, `pmap_unset` wipes out another running gateway's registration, and it also removes the UDP entry for that program. Third, `unregister_rpcbind` unsets blindly at shutdown, even when another gateway has re-registered in the meantime. Our own server handles only NULL and GETPORT and sends PROC_UNAVAIL for everything else, so DUMP does not work.

I need a way to tell rpcbind apart from a portmapper that speaks version 2 only. rpcbind also speaks versions 3 and 4, while our server answers PROG_MISMATCH for them. So after a successful v2 NULL, I'll try NULL at v4 and then v3, and classify the holder as nobody, rpcbind, or other. The old probe was a one-shot coroutine that read a fixed 28-byte reply. I want several calls in a row, with GETPORT results parsed, so I'll write a small blocking TCP client. It gets its own io_context and one deadline of 1500ms for all its calls. It reassembles record fragments up to 64 KiB and skips replies whose xid doesn't match. Any kind of failure becomes "no reply", which keeps the callers simple.

Before registering, I'll do a GETPORT lookup:
- If the entry already points at our port, probably left by an earlier run, it's fine as is.
- If it points elsewhere, I check whether that port answers the program. Only PROG_UNAVAIL or PROG_MISMATCH, or no reply at all, counts as dead; a rejected reply still counts as alive.
- A live entry means someone else holds it. We back out with a distinct result instead of taking it over.
- A stale entry gets removed with `rpcb_unset` on the tcp netconfig, so the UDP entry stays, and is then replaced.
The lookup and the set run twice, because another server can register in between. The liveness check tries loopback and then our own address, if that is specific and not loopback.

Mode handling changes to match. In automatic mode, an "other" holder means we neither register nor bind 111. We just log which port the other gateway maps the core channel to, and tell the user that clients need our port. Explicit rpcbind mode fails with a clear message when there is no portmapper or when the holder is not rpcbind. When the entry is held by a live gateway, automatic mode carries on and logs a note, while explicit rpcbind mode fails with a hint to use `--portmap auto`. Unregistering first looks the entry up again and only unsets it if it still points at us; otherwise it logs that it leaves the entry alone.

For tests, the portmapper port becomes a constructor parameter in place of the fixed `kPort`. That lets the server bind port 0. Then UDP and TCP must share one port, because DUMP advertises both under `ownPort`. I'll bind TCP first, reuse its port for UDP, and if UDP is taken, close both and retry, up to attempt 20, only when the requested port was 0. DUMP lists the portmapper itself over TCP and UDP, then the configured mappings, encoded as a boolean-chained list.

A test should call DUMP through libtirpc over both UDP and TCP, expect success, and find the core channel at its real port. It should also pin down the holder classification (our server is "other", rpcbind is "rpcbind"), check that a live registration is not taken over while a stale one is replaced, and check that shutdown leaves alone an entry that someone else has replaced.